When a game halts the CPU through a BIOS call (a halt or an interrupt wait), the halt does not take effect at once. The interpreter's fast step and the loop head of the generated code both keep admitting instructions while the CPU is halted, until control gets back to the slice loop. A routine that calls such a wait and then returns into callers that are still in compiled code can go on executing while it should be asleep. A halted CPU should run nothing until an enabled request ends the halt, however the step is asked for.

Right now `tick_common_case` reads the budget and the four flag bytes as one word and admits the step when `(control >> 32) & 0xff0000ffu` is clear. That mask covers only the stopped and trace bytes. The halted byte is folded into `in_handler`, which means "irq_active set, halted clear". So a halted CPU with no enabled request pending passes the fast test and runs instructions. `tick_slow` never looks at `halted` either. The generated loop head checks only `!granted.steps_left() || m->stopped`, which is budget or grant plus stop, never halt. The halt is honoured only when the slice loop sees it.

The failing case is a BIOS wait made from compiled code. Once the call returns, the caller's case runs on. Even going round the loop via `resume` does not help, because the switch on the PC can find a case again. With a routine that calls itself, the PC after the wait can also be an instruction of its callers, so every enclosing function would keep going. The fix is for every path to refuse while halted. `tick_common_case` gets the halted byte in its mask, using `0xffff00ffu`, and `in_handler` narrows to the irq_active byte alone. `tick_slow` returns false on `halted`, but only after its `irq_check`, so a request that ends the halt is still noticed first and enters the handler, just as the slice loop would do it.

For the loop head I could simply add `|| m->halted` beside `m->stopped`. But this test runs at every loop entry and after every call return, so I would rather make it one comparison. Masking the control word with `0x00ff00ffffffffff` keeps the budget plus the stopped and halted bytes, and drops irq_active and trace. If either kept flag is set, the value lies far above `INT32_MAX`. Otherwise it is the budget's 32 bits, and an unsigned `value - 1 < 0x7fffffff` accepts exactly 1 through `INT32_MAX`. Zero wraps, and a negative budget has its top bit set, so both are refused. I'll put this in a `tick_may_start` helper and have a `may_run` method on `step_grant` return `left_ != 0 || tick_may_start(m_)`. Using the grant alone is sound because a BIOS call drops the grant first, and tick makes no grant while either flag is set. So nothing can stop or halt the machine while a live grant lasts. The code writer then emits `if (!granted.may_run()) return;`, and its comment needs to mention halting as well as stopping.

The edge cases to watch are the budget at its bounds: 1, `INT32_MAX`, 0, -1 and `INT32_MIN`. Beyond those, irq_active and trace must have no effect on the loop-head test. A pending request that is masked or enabled while a handler runs must behave as before. A live grant must keep going even with the budget at zero.

Tests should cover three ways of asking for a step: tick, the whole step, and a grant. A halted CPU must be refused by each, leaving budget, instruction count, cycles, grant and PC untouched. A vertical-blank request must then clear `halted`, set `irq_active` and move the PC to the handler without counting an instruction. The next ask must run one instruction for 3 cycles. A second test should sweep budgets and all sixteen flag combinations through both `may_run` and `tick_may_start`. A cartridge that makes halt calls belongs in the end-to-end list too.